The plan table only shows each step's duration and running total. It has no way to say when each step actually finishes. Users want to pick a start date and time and see, for every row, the wall-clock end moment. That lets them plan a walk against the calendar.

Today PlanTableModel reports each step's own duration and a cumulative total, and the table widget shows a summary label beside it. Nothing ties those offsets to a real starting moment, so a user has to add the total to a clock by hand. I want the table to hold a start date-time that the user can edit. The model then gets a column showing start plus each row's running total, formatted in the user's locale. Formatting through QLocale in short format keeps it consistent with the rest of the UI. It also avoids baking in a fixed pattern.

The edit's change signal has to push the new start into the model and refresh that column. Otherwise the cells stay stale. The existing CSV is pinned byte-for-byte to the report, so I need to check whether the new column should leak into the export. Probably it should not. In the test I'll set a start late on the last day of a month, so adding the total plausibly rolls over into the next month. For row 5, I'll assert the cell equals QLocale's short rendering of startsAt.addSecs of that row's total.